Meeting recordings are saved in the account's recordings folder as plain WAV files that anyone reading the disk can play. They should be kept encrypted under the account's recordings key. Listings, exports and backups must still show and return the user's plain WAV.

Today the header describes the recordings folder as plain WAV files named after the meeting id. listRecordingFiles stats each entry with lstat and reports st_size as the recording's size. writeTestRecording writes the tone WAV straight to a temp file and renames it into place. exportRecordingFile copies the bytes as they are. Once recordings are stored encrypted, each of these has to change. The size on disk is no longer the WAV's size, so the listing should open the file with O_NOFOLLOW, fstat it, and ask plainSizeOfRecording for the plain size. I keep a fallback to st_size only when isPlainRecordingFile says the file is an older plain recording, and I skip anything that is neither. Export decrypts with readRecording into an atomic temp-and-rename, because the export is meant to be the user's own WAV. Plain files are still copied as they are. Backup linking should report the plain size in the same way.

The header comments need to say that the files are encrypted and that the listed size is the plain WAV's. Tests can no longer read the files directly, so a helper that returns the decrypted WAV is needed. Tests should pin down three things: the listed size equals the decrypted length, an export produces the original WAV bytes, and a legacy plain file is still listed and exported.